The restaurant tables screen and state no longer take a stored session and a callback. They now run on a shared till that must have its catalogue loaded first. The restaurant test support cannot fake the extra endpoints that loading calls, and it has no helper for building a loaded till. So the tables tests cannot be set up.

Today serveRestaurant registers the tables and products routes on the FakeAccountServer, plus whatever context routes it already sets up. The tables tests used to build RestaurantTablesScreen and RestaurantTablesState from a StoredSession and a logout callback. Those constructors now take a Till, and logout comes through Till::sessionEnded. To get that far, the test needs a till whose catalogue is loaded. Loading the catalogue probably calls more endpoints than the restaurant tests served before: settings, categories, products/top-selling, warehouses, settings/voucher and sales/today-summary. I'll have serveRestaurant answer each with an empty or minimal payload. Settings gets a tax_rate of 19 so the rate is a plain known value.

Rather than copy the setup into both the screen and state fixtures, I'll add a loadedTill helper to the support file. It builds a TestTill from the account URL, a preferences store, Clock::system() and caller options, then awaits loadCatalogue and returns it. It returns a unique_ptr because the fixtures rebuild the till within a case. For that reason the fixtures must reset the screen or state before replacing the till. The tests should pin down that loading settles before the screen starts, and that logouts still fire through sessionEnded.